The patient play-through stalls in em10 through em14. It waits forever on em13's crane, which reports a state per level instead of counting up. It never fights em12's placed gunners. It presses em10's lift button from outside the lift. The level knowledge needs to express these cases so the play-through can finish those units.

Right now the level knowledge answers, among others, three questions. FinalScriptedState gives how far an object's scripted state counts. SpawnedByScripts says whether an object appears only when scripts spawn it. UseOf gives an object's prompt states. The patient world builds on these. A Deed bumps AttrScriptedState by one until the final value. Fightable asks for InPlay. Any Button question is pressed wherever the players are.

The em13 crane breaks the counting model. After MsgSetObjectState sets it to 2, 3 or 6, the scripts wait for it to report 12, 13 or 16. So I want ReportedState(object, sentState), which returns 0 where nothing is listed, so the old path stays the default. I also want PlacedEnemy for em12's gunners, whom the scripts never spawn or message. Last is ButtonSpotOf(unit, button), the volume a press needs; the rule side then ranks that press as a walk-on and holds it until the volume is on the way. Tests should check the order in em10: volume 102, then 100, then the lift press with player one inside 98. They should also check that nothing fires during a scripted sequence.